The read and watch outputs, the CSV log and the alarm monitor each take readings as the bare texts the window shows, an item, a padded value and a unit. Each then works the number and its base unit out of those texts again. These consumers should take the project's decoded reading form instead, so that every output works from one reading. The printed lines, JSON objects and log rows must stay as they are today.

Today `readingsJsonLine` and `readingsTextLine` take a vector of `ShownReading` from measure/ShownReadings.h. That is a triple of strings. The text line builds "item: valueunit" by running `trimSpaces` over the padded value. The JSON line hands each reading to `readingJson`, which has to recover `base_value` and `base_unit` from those strings. The CSV functions and `AlarmMonitor::check` and `take` take the same type, and stored records come as `ShownBlocks`. So the texts are the only shared currency, and every consumer parses them again. I want to move all of them to the `Reading` type in measure/Reading.h, with records as `ReadingBlocks`. The declarations here then include that header in place of ShownReadings.h. The text line gets its trimmed value from a helper over the reading, not by trimming the raw field.

The output must not change. A test should feed readings decoded from meter texts, probably through a helper in the test support code, and pin the JSON and text forms. It should cover a padded value, a prefixed unit that converts to its base unit, an overload of blanks, a time, a value that is no number, a unit of a single blank, a negative value, and characters that need escaping. The ones that are no number need null base fields. The CSV row and alarm signatures change along with these and need the same check.